Retuning the recorder's x264 settings (key-frame interval, CRF, ipratio) needs an objective quality figure next to file size, so that cheaper settings are not mistaken for better ones. Today the encoder reports nothing about quality. The benchmark should be able to turn on x264's own SSIM measurement by setting SCNLIB_X264_SSIM=1 and read the figure from the log, while normal recordings stay unchanged and quiet.

Today X264Encoder::open sets pf_log to x264Log and i_log_level to X264_LOG_WARNING. x264Log forwards only warnings and errors to logLibraryMessage, so even if x264 computed SSIM, its summary at close would be dropped. I want x264's SSIM of the coded pictures against the input, enabled only when the environment variable SCNLIB_X264_SSIM equals exactly "1". Then I set analyse.b_ssim and raise the log level to X264_LOG_INFO. A command-line or config option would have to be carried through the engine for a benchmark-only need, and an environment variable avoids that. Computing SSIM always would cost encode time on every recording.

Raising the level to INFO also lets x264's other info lines through, which nobody asked for. So in x264Log, messages above warning pass only when the format string contains "SSIM", and they go out at LogLevel::Info. Warnings and errors keep their current path. The check runs on fmt, not the formatted text, which is probably enough for x264's summary line but is worth confirming. The new getenv call needs <cstdlib>. A test could check that with the variable unset, open leaves the log level at warning.